When a client thread falls behind, one read of its socket can hold both the host's registration answer for a new local player and the first message addressed to that player. Today that first message can go missing instead of reaching the player's queue. Every message sent to a freshly registered player should be delivered, however the packets happen to be batched.

ClientDispatch walks c.incoming once and handles two kinds of packet from the host's thread: registration answers, which give the next waiting local player (id kNetIdSent, registrationSent set) the id in the message's Target, and request answers, which go into c.answers. Probably the messages for players are routed by target id in the same pass over the batch as the registration answers, or before them. If so, a text for id 555 that arrives together with the answer assigning 555 finds no player holding that id yet and is lost.

I plan to split the function. TakeRegistrationAnswers assigns ids, or collects the unwanted ids of given-up players. TakeRequestAnswers fills c.answers. A small FromHost predicate holds the source and sender check. NetDispatchIncoming can then settle ids before any player message is delivered. How that dispatch orders these steps still needs checking and may need changing. The comment in SendRegistrations refers to ClientDispatch by name and must follow the rename. The test should build a connection whose only player is waiting for its answer, and queue the answer followed by a kNetText for 555. After one NetDispatchIncoming call it should check that the player has id 555, that its queue holds exactly one message with payload "hi", and that incoming is empty.